The virtual key code constants in the desktop header (the V key and the left and right Command and Control keys) should be renamed so their names clearly mark them as virtual key codes. Every caller must keep working with the new names, and nothing about which keys are posted or watched may change.

Right now the header declares KEY_V, KEY_LEFT_CMD, KEY_RIGHT_CMD, KEY_LEFT_CTRL and KEY_RIGHT_CTRL as uint16_t constants with the values 9, 55, 54, 59 and 62. They sit next to the FLAG_ constants and the KeyEvent struct. The comment already calls them virtual key codes, so I'm giving them a VK_ prefix to match. I keep them as plain constants in the same namespace, with the same values and types. I'm not wrapping them in an enum. That would make the keycode field of KeyEvent harder to compare and construct, and I'd have to touch every brace-initialisation like {desktop::VK_V, true, desktop::FLAG_COMMAND}.

This is a pure rename, so every user of the old names has to move with it, or the build breaks. That includes the paste path in post_paste_keystroke and HeadlessDesktop::deliver_to_frontmost_locked. The Cmd and Ctrl constants probably have other users, such as a modifier or hotkey watcher, and I still need to search the project for any remaining KEY_ uses. The build itself will catch anything I miss. I don't expect a test to need new assertions. The existing headless paste tests should still pass unchanged, and they already check that a plain Command+V reaches the frontmost app.